The test sources do not follow the project's formatting style. Some lines run past the column limit, indentation and include order are inconsistent, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any real change arrives mixed with whitespace churn. The whole tree, including these config-parser tests, should be formatted consistently so that a formatting check passes cleanly.

In the config-parser test file, one statement breaks the line-length limit the formatter enforces, and another is wrapped differently from how the formatter would wrap it. In DeepIncludeChainIsBounded, the Write call for each chain file concatenates the EchoArea line with the INCLUDE of the next file's Path on one long line. In LongTagsAndPathsAreCutToTheirFields, the big.cfg content is split at an awkward point. I am re-wrapping both the way the formatter would. The first gets a continuation line before the Path(...) term. The second moves the whole Write call onto its own indented line inside ASSERT_TRUE.

Nothing semantic changes. The strings are concatenated exactly as before, so the generated files, the depth bound check against kMaxIncludeDepth, and the 255-character tag truncation expectation all stay the same. I am not hand-picking a layout, because the point is that the formatter's output becomes stable. Other files get the same treatment: include ordering, four-space indentation, comment alignment, and split string literals. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.